When a firmware upgrade starts, the raw wake-up report goes out and is treated as answered at once. Unlike every other answered entry, though, it never reports a rejected firmware version, so a bad version goes unnoticed at that point. The wake-up report should report a rejected version (event 6) the same way answered frames do. The tests need to pin this down: the report goes out once, with no event 3 and no repeat. They should also prove that answers are awaited longer during an upgrade. Separately, the test for an edit made during a sync is timing-dependent and should be made reliable.

Right now `COMThread::sendHead` handles the upgrade's wake-up report as a special case. It sends the raw bytes, removes the head with `removeSendHead(seq)`, calls `finishFrame()` and returns. Nothing else happens. Other entries that count as answered report a rejected version through event 6 when `gMac.firmwareOk` is false, but this path skips that check. So I add the same check there: if the version is not accepted, emit `update(6, ...)` before finishing the frame. That keeps the rule simple. Every entry treated as answered reports the version state, whether or not a reply really came.

I do not want to start waiting for a reply to the preamble just to reach the normal answered handling. The firmware sends nothing back to that report. Waiting would give exactly the timeout, event 3 and resend that the special case is there to avoid. A single emit on the short path is the smallest fix that matches the other cases.

The test for this should cover both outcomes, so I make it data-driven with an accepted row and a rejected row. After a normal connect and sync I clear the log and note the emulator's preamble count. Then I set `gMac.firmwareOk` and queue a preamble. I wait until the count has gone up and the send queue is empty. In the rejected row I also wait for event 6. A short extra pause catches any late repeat. Then I check four things: exactly one more preamble, no event 3, event 6 only when the version is rejected, and no event 0.

I also want a test for the longer answer wait during an upgrade. The intended rule is 400 steps instead of 100. The emulator's answer filter lets me drop only the first `IAP_ENTER` and count each one that arrives. The counter sits in a `shared_ptr` to an atomic, because the filter is copied and runs on the emulator's thread. Once the first enter is seen, I wait past the point where an ordinary frame would have been resent, which is about 1.01 s. The count must still be one. After that the second enter must arrive, and the upgrade must finish with one `IAP_END` ack. I also check that there are exactly two enters, one `IAP_ENTER` ack, one upgrade and no event 0. With a restart of 100 ms and the link not dropped on restart, the run stays short and focused on this rule.

The edit-during-sync test has a race. It waits under `gMac.macMutex` while `syncDone` is false and then changes the volume. On a fast run, though, the sync may already be nearly finished. Whether the edit lands inside the sync then depends on luck. To fix this I make the emulator hold back the answer to the last read of the sync, the output read on channel 7. It stays unanswered until the edit is made, and then the hold is released. The flag is again a shared atomic, since the filter runs on another thread. One thing to check is that holding the read only delays the sync. The controller may resend the held read, and that resend is held too until the flag clears. So the rest of the test, which expects event 2 and a clean diff, should behave the same.

In another test file, a fixed 400 ms sleep that let the first polls settle is fragile in the same way. It is better to wait until event 5 has been seen, because the first poll reports the source when none has been recorded yet.